Every write path in Storage repeats the same steps: get a connection and, on SQLite, take the writer lock by hand. store and removeSession each copy this, and a new write method could easily forget the lock, letting two writers collide on SQLite. Getting a connection for a write should always come with the single writer's turn on SQLite, so that the lock cannot be skipped.

Right now store and removeSession both call connection(error), return false if the database is not open, and only then build a std::unique_ptr<QMutexLocker> on writeLock when kind is Backend::SQLite. That is the same few lines pasted twice, and every other write method has to remember to do it too. I want one private helper next to connection(), writeConnection, that takes the caller's unique_ptr<QMutexLocker> by reference, opens the connection, and takes the lock only when the connection is open and the backend is SQLite. The lock lives in the caller's unique_ptr, so it is held for the rest of the method, as it is now. I could return a small struct instead, but an out parameter matches the existing error argument and keeps the call sites short.

The order stays the same: if the connection fails, no lock is taken and the caller still returns false. On other backends the pointer stays empty. store's code that renews a broken connection after begin fails still runs while the lock is held. I should check the other write methods, such as addToken, and probably move them to writeConnection too. A test should show that two SQLite writers run one after the other, and that a failed connection returns false without taking the lock.